The source does not match the project's formatting rules. Several one-line loops keep their body on the same line as the `for`. In the tracing helpers, `ins_str_mem`, `print_trace` and `print_oam` do this, and other files in the CPU code and the tests do the same. One `snprintf` call is wrapped earlier than it needs to be. This makes formatter runs noisy and diffs harder to review. Reformat the code so it matches the formatter's output, with no change in behaviour.

These debug helpers work correctly. `ins_str_mem` builds `v` from the operand bytes after the opcode, and `print_trace` prints the stack from `0x1FF` down to just above `0x100 + SP`. `print_oam` dumps `ppu->oam`. The trouble is only in the layout. The style applied elsewhere in this change puts a short loop body on its own indented line, without braces, and fills a call's arguments up to the column limit before breaking. Right now the bodies sit on the `for` line, and the `snprintf` in `ins_str` sends `Y` alone onto a third line. Probably the formatter configuration has been tightened so single-line loops and short functions are no longer allowed. The sibling files get the same treatment: one-line instruction handlers are expanded and loop bodies are split.

I am only moving whitespace. I won't add braces or rewrite the loops, because that would go beyond what the formatter produces and would risk a small change in behaviour. The edge cases are simply that nothing changes. The loop bounds, the shift `8 * (i - 1)`, the `SP != 0xFF` guard and the format strings must stay identical. No new test is needed, since the existing CPU and bus tests already cover this code. What matters is that the project still builds and that a formatter check over these files comes back clean.